The picture mode in SaverFields::ImageMode is written as bare numbers (0, 1, 2) in some places and as file-local constants in others, each file defining its own copy. The same mode should be named the same way everywhere, so the values cannot drift apart and readers do not have to decode magic numbers.

Today the picture code defines RgbMode, BmpMode and ScreenMode as constants in an anonymous namespace. The spot-picture code defines only ScreenMode and compares against a literal 0 for the gradient. SpotPicture switches on cases 0 and 1. The benchmarks and the start-cost measurement set ImageMode to 0 or 1 directly. Nothing ties these together, so a change to one value would silently break the others. I am moving to one shared set, modes::Rgb, modes::Bmp and modes::Screen, presumably declared next to SaverFields. Every use then names it. The local constants go away rather than being kept as aliases.

The values have to stay at 0, 1 and 2, because ImageMode is an int32_t that is probably also read from settings. The modes have to remain integral constants so they still work as switch labels in SpotPicture, where unknown values still fall to default and return nullptr. These files are only renames, so the benchmarks and existing tests should still pass unchanged. A small check that the three constants equal 0, 1 and 2 would pin down the stored format.